The page export path and the main viewer start look for the demo deck next to the running executable. That path is wrong when the program is launched through a wrapper or symlink, or from an installed layout, so the demo deck is not found. Every entry point should find the program's folder the same, correct way.

Right now PageExportMain and DrawPage both call DemoDeckFolder(QApplication::applicationDirPath()). VistarelMain calls QApplication::applicationDirPath() to fill setup.ProgramFolder, and then derives setup.DemoDeck from that. applicationDirPath gives the directory of the binary Qt actually started. That is probably not where the shipped data lives when the launch goes through a symlink, a wrapper script or a bundle. The result is that the demo deck comes out wrong in the viewer and in export alike.

I don't want to patch each call site with its own fix. Instead I'll put the lookup in one shared helper, ProgramFolder() in common/desktop, and call it from PageExportMain.cpp in both places and from VistarelMain. That way the CLI export and the GUI always agree, and CardFolderOfRun gets the same demoDeck that the view uses. The helper's own fallback rules still need a look. A test should pin down one thing: when the program is run through such an indirection, DemoDeckFolder(ProgramFolder()) resolves to the installed deck, and it does so identically in both entry points.